CString::Format and its relatives go through the C99 vsnprintf from MinGW's headers. That links a second formatter, floating point conversions included, into the program, and 64-bit values do not follow msvcrt's %I64u convention. Formatting should come from the system C library instead, and every conversion the program's texts use should keep producing the same output.

FormatV first calls vsnprintf with a null buffer on a copy of the va_list to measure the text, then calls it again into the reserved buffer. With MinGW's headers, vsnprintf is the C99 one, and it pulls its own formatter into the image, floating point included, though no text in the program formats a double. I will switch to msvcrt's _vscprintf to measure and _vsnprintf to write. _vsnprintf leaves a truncated buffer unterminated, but here the buffer is n + 1 bytes, so the text and its terminator always fit and nothing is cut. The n <= 0 path still empties the string. The header comment has to say that the formatting is msvcrt's, with 64-bit values as %I64u.

The snprintf calls elsewhere, for object names and the handle hand-over, can become wsprintfA so that stdio goes away entirely. The test should pin every conversion the program uses: %I64u and %I64d at their limits, %lu and %lx, zero-padded widths, %c, %% and %.*s. With %.*s the precision counts bytes, so a double-byte name whose second bytes are 0x5C is cut where the caller says, not at a backslash.